Change All Suggested (Alt+S) in the Bad values window rewrites every bad cell that has a suggestion the moment it is pressed, and the user never sees what it will do. It should first show the plan of fixes: each bad text with the text it would get. The user can untick lines or type a "to" for texts with no suggestion, and nothing changes until they confirm with Enter or Change. The Bad values tests still assume the old one-step behaviour. They need to go through this confirmation, and the cell counts and messages they expect must stay the same.

Every test that exercises Change All Suggested does the same thing now. It calls Alt(Qt::Key_S, "changeAllSuggested") and at once checks the result line, for example "Changed 5 cells. No row is selected.", along with the grid cells and the fresh counts in the table. That works only because BadValues::ChangeAllSuggested writes the suggested cells straight away through RunChange. Once it builds a plan with MakeFixPlan and opens a FixPreviewDialog, the cells are not written until that window's Change is pressed. Each of these tests would then find no message and unchanged cells.

So the tests need a second step. I don't want to repeat it in five places, so I'll add a fixture helper, ChangeAllSuggested. It presses Alt+S and waits, up to 5000 ms, until BadValues::Preview() is non-null and the focus is on the preview's table. Then it presses Return and waits until the preview is no longer visible. Last it calls processEvents so that the finished handler has put the focus back in the Bad values table before the test goes on. I reach the preview through window->findChild<BadValues*>()->Preview(), the accessor the controller gains, because the window is built lazily on first use.

I'll drive it with Enter on the table rather than clicking the "change" button. The bench code can click the button, but these are keyboard tests. The dialog's contract is that Enter, when no typing is open, presses Change, and the helper then checks that contract on every use. Waiting for the focus, and not only for the dialog to exist, matters because the dialog opens modal and a key sent too early would land somewhere else.

The expected numbers should not move. Lines that have a suggestion start ticked, and lines without one start unticked with no "to". Confirming right away therefore changes exactly what the old single step changed, so "Changed 5 cells", "Changed 2 cells", "Changed 3 cells" and the cell strings stay as they are. That equivalence is what these tests should pin down. The OneTextManySuggestions case is the telling one, because the (empty) text has MA 2, CA 1 and none 1: the one cell with no suggestion must stay empty, and the table afterwards must still read "1|(empty)|1|".

One edge case remains. When nothing has a suggestion, the plan is empty and no preview opens; the controller sets "No bad text has a suggestion." and beeps. A test that hits that path must keep the bare Alt call. The helper would otherwise wait out its timeout on a null or hidden preview. Also, an ASSERT_TRUE failure inside a void helper only returns from the helper, not from the test. The assertions that follow would still fail, so a broken preview shows up either way, just with extra noise.

Separately, the kStates rows will be needed by tests of the preview window itself. I'll move them out of this file's anonymous namespace into a shared state_rows.h and include it here, along with window/fixpreviewdialog.h for the helper's type. The bench window changes the same way: its ChangeAllSuggested clicks the preview's "change" button if the preview is visible, so benchmarks keep measuring a complete change.